When a recorded play is watched back from the results screen (V), the playing screen looks exactly like a live play. The pointer follows the mouse instead of the recording, so the cursor on screen does not match what was played, and nothing tells the viewer they are watching a replay rather than playing. During a replay, the cursor should follow the recorded cursor, and a clear "REPLAY" label should appear in the bottom right corner, above the key boxes.

Right now `bindPlayingDraw` builds a `PlayingFrame` from the game state, calls `drawStatePlaying`, and switches straight on the pause action it returns. It does nothing differently when `g.play.replaying` is set. The replay state already holds `stepCursorX`, the playfield x of the cursor as of the step being run, in the 512-unit playfield space. So the fix can sit right here. I keep the action from `drawStatePlaying`, and if replaying, I draw the marks on top afterwards, then handle the action as before. Drawing after the playing frame keeps the label above everything. Putting it in the binding layer means `drawStatePlaying` and `PlayingFrame` don't need to change.

For the cursor, I map the playfield x to the screen the same way the playfield is fitted: the scale is s = min(W/512, H/512), and the playfield is centred horizontally, giving 0.5·(W − 512s) + x·s. I write that into `g.cursor.X` so the next frame shows it. The label uses `assets::Gameplay32`, right-aligned 24 px from the right edge using the measured width and `minX`, and 24 px from the bottom, drawn with an outline. If the font is missing I skip the label but still move the cursor. A screenshot tool that watches a replay at 1280×720 can check that the label appears and the cursor sits at the mapped position.